TIndexChecker::CheckTree carries a local flag that records whether the last processed level held leaves, but nothing ever reads it. It is only kept alive by a void cast. Clean this up so the function has no dead state and stays easy to read, with no change in checking behaviour.

In CheckTree a bool named leaves starts out false. At the end of each depth iteration it takes the value of level_is_leaf, just before level is replaced by below. After the loop it is cast to void, which only silences an unused-variable warning. Nothing else reads it: the function goes straight on to add leaf_keys into result.keys. It is dead state, maybe left over from a check that was planned and never written, such as requiring the final level to be leaves.

I could add that check to give the flag a use. But that would change what the checker reports, and it is not what I am asked for. So I drop the declaration, the assignment and the void cast, and leave level_is_leaf and everything else alone. Nothing visible should change, so the existing checker tests should pass unchanged. No new test is needed beyond confirming the build raises no unused-variable warning.